The quest-offer code keeps its own private table of quest kinds, including conditions, the village draw list and the wanderer's kind. This duplicates the quest module's table and can drift from it, so villages may offer quests under rules the quest module no longer holds. Some kinds also borrow their minimum days played from the previous try instead of having a fixed value. Forcing a person should clear the field the rest of the game reads as the person's quest completion day. Offers should follow the quest module's single set of rows.

Today SocQuestCreator draws a kind from a local VILLAGE_DRAW array of fifteen kinds via random(15), or uses WANDERER_KIND for a wanderer. It then looks the kind up in a local KINDS array through kind_row, falling back to OTHER_KIND. Each row carries the role tag, mindays, gap, family and people limits, a month window and minimum reputation and people. Two sentinels sit in that table. DEFAULT (-1) in minrep or minpeople means "use the village or wanderer default". CARRIED (-1) in mindays means "reuse the previous try's value", which a local carried variable across the OFFER_TRIES loop implements, starting at 0. So kinds 35, 38, 40 and the fallback get a mindays that depends on which kind happened to be tried before them.

The root problem is the duplicate table. The quest module is the owner of these kinds, and a second copy here is a place for the two to disagree. I want SocQuestCreator to ask the quest module for the row (quest_kind_row), for the drawn kind (quest_draw_kind over QUEST_DRAW_KINDS), and for the wanderer's kind (QUEST_WANDERER_KIND). Then the local enum shrinks to OFFER_TRIES and RAIDER_CULTURE. I could keep the local table and add a check that it matches, but that still leaves two sources. I could also move the CARRIED idea into the shared rows, but a minimum that depends on loop history is hard to reason about. I take the row's mindays as it stands and drop the carried variable. Whether the shared rows give 35, 38, 40 and the unknown-kind fallback sensible day minimums is something I still need to check in the quest module.

For the defaults I test minpeople and minrep with "< 0" rather than comparing against a local sentinel. Any negative value in a shared row then means "use the default", and a real 0, like kind 40's minpeople here, still counts as an explicit zero. The random calls must keep their order. That means random(5), then the draw over QUEST_DRAW_KINDS, then random(3) for a wanderer. Otherwise tests that replay a seed will see different kinds. I need to confirm that QUEST_DRAW_KINDS is fifteen and the draw order matches the old list, or else accept that offers shift.

The forced-person path currently zeroes Cre[person].questday. The field that holds the completion-day memory is questexpiry, which the talk tests now check. A link that is dropped should forget its day too, so forcing should clear questexpiry. The pick service's third parameter also becomes an unsigned excludeUid in the header, the stub and the test lambdas. This call site passes 0, which I read as "exclude no one". Nearby, lastquest_day in the player layout moves to offset 5672, and 2788 becomes padding, with the static_assert updated to match. I still need to check every reader of lastquest_day for assumptions about its position.

The fallback for an unknown forced kind now belongs to quest_kind_row. I need to check that it returns a usable row, with a "[man]" role and open months, rather than failing. A forced kind like 70 still goes through the same row lookup, so the season check still applies when limits are skipped.

Tests should pin down several things. The forced person's questexpiry is cleared to 0 even when pick finds no one. An invalid forcenpc still makes nothing. The pick stub compiles with the new signature. Drawn kinds for a fixed seed match the shared draw table. A kind with a negative minpeople or minrep gets the village default, and a wanderer gets its own.